The simulated unit has no model behind the Q4M host module's indexed I/O register file, and no module controller PICs. ResetQmm's run-mode exchange with the TQ27Q host module, and the codec modules' UART traffic, go unanswered. Firmware paths that depend on these replies cannot be exercised in tests. The run-mode exchange needs a model, including the "No TQ27Q Module detected!" path. The I/O registers 0x0D and 0x0C must also be modelled.

BuildModels wires the unit from the scenario. It has a host CPU, services, blocks, channels, the codec models and the mailbox, but nothing that answers at the Q4M I/O port. The existing test can only check that ResetQmm writes 0x3F to index 0x0D and 0xA0 to index 0x0C, and never touches the reset byte. It cannot see the TQ27Q status query and the hold/run commands, because nothing decodes them. I am adding a host register file model, which I place right after HostCpu. I am also adding a set of per-module PIC links for the codec modules. Those hook into the base boards' UART slots through SetUart, so they must be added after CodecBaseBoards, and I note that in a comment. I don't fold this into CodecBaseBoards; the PIC behaviour is shared with the host side through the common PIC setup and UART code.

Edge cases: an absent q4m returns all-ones on reads, and PIC presence comes from the scenario, which lets a test force the "not detected" message. The rewritten reset test should check the bytes the TQ27Q receives for each mode, whether it ends up running, and the HPS start count. It should also check the trailing two register writes, and that 0x7FFD never appears in the trace.